EGAIS request type numbers are spread across the outgoing jobs. Some are named only in one header's local enum, and others are bare literals or per-file constants such as 29, 36 or 21. They should come from one shared set of named types. These values are fixed with the back office, so they must stay consistent and readable everywhere.

The form A/B query job matches its requests against otQueryFormA and otQueryFormB. These come from a TRequestType enum declared in a job header next to the other types (otSendTtn, otGetTicket and so on). Meanwhile the products, rests and service-query jobs keep their own constexpr ints, and the products query even hard-codes REQUEST_TYPE=36 in SQL. I am moving every REQUEST_TYPE value into one shared header that each job includes. I am not just adding more file-local constants, because a value duplicated in two files can drift apart and the back office treats these numbers as fixed. In that shared list the form queries read as otGetFormA and otGetFormB, which matches the otGet… naming used for the other queries, so this job has to switch to those names. The job's RequestTypes list and DocumentFor keep comparing against the same values.

Every include of the old enum now has to reach the new header. The SQL literal becomes a bound parameter. Each renamed constant must keep its exact number: 13 and 14 for the forms, 29 for the resend, 36 for mark rests. A test should pin those numbers down, along with the form B branch still choosing QueryFormF2 and dtQueryFormB.